Every posted message currently costs lock round trips: the window registry is locked when the message is posted and again when it is delivered, and the loop's pending queue is locked to enqueue it. We want this per-message path to get cheaper. Before that happens, the loop tests need to pin down the guarantees it must keep. A window destroyed on another thread must be gone for this thread at once. Posts made from callbacks must keep a single order with posts from other threads. The loop's descriptor must stay readable while a dispatch leaves work behind, and only then.

Today a message's two registry look-ups each lock the registry mutex. `plat_is_window` counts under the same mutex. `Enqueue` and `EnqueueMessage` always take `pendingMutex_`. Nearly all of this traffic comes from the loop thread, for the same window, over and over. The plan has two parts. Each thread remembers the last window it found, along with a global count of destroyed windows. The loop thread can also push its own posts into a separate queue without the lock when nothing from other threads is waiting. Both shortcuts skip a lock that currently gives correctness for free, so the tests have to say exactly what must still hold.

For the window cache, the risk is a stale hit. This thread looked a window up, another thread destroys it, and the cached entry still answers yes. The test creates two windows and posts to `other` and then to `h`, so this thread's last find is `h`. It then destroys `h` from a separate thread and joins. At that point `plat_is_window(h)` must be false and a post to `h` must fail. A post to `other` must still succeed. That part matters because the destroy count moves for every window, so the cache has to miss and fall back to the registry without wrongly rejecting live windows. After draining, only messages 1 and 4 arrive: message 2, queued to `h` before the destroy, is dropped at delivery. Joining the destroying thread gives the happens-before edge that the acquire load of the counter has to respect.

For the lock-free own-turn queue, the risk is reordering. The callback for message 1 posts 2, then a helper thread posts 3 and is joined, then the callback posts 4, then it uses `RunInLoop` to push 5. Message 2 can take the fast path. Message 3 lands in the locked queue, and then 4 and 5 have to follow it, not jump ahead. The expected order is 1 through 5. The fast path should only be taken while the pending count is zero, and the own queue should be drained before the shared one; I still need to check the dispatch side to confirm that. Once everything is drained, the descriptor must not be readable.

The other half concerns the signal. Work pushed to the own queue never goes through `PushedLocked`. If a dispatch stops with items left there, nothing would wake the host. So I add a task that requeues itself until it has run ten times. After a single `plat_dispatch` it must not have finished, and the descriptor must be readable. Repeated dispatches must each report progress until it stops. After that the descriptor must be quiet again, so the forced signal set for leftover own-queue work must also get cleared.

The test file needs `<functional>` for the self-referencing `std::function`. The fixture's `DrainLoop`, `LoopFdReadable`, `MakeWindow` and `windows_` handle cleanup. The window with a custom proc is pushed onto `windows_` by hand so it gets destroyed like the rest.